The page dump (texts.txt) records the window title, the navigation tree and each page's widgets. It says nothing about a message box open at the time, such as the start-up info or PKCS#11 init error. A dump taken then therefore misses the one thing the user sees. The dump should record that box's caption and text.

Right now dump_pages starts its list of lines with "title: " plus the window title. It then adds the tree lines from tree_lines(window.tv, ...) and walks the pages. A modal message box that is open while the dump runs never appears in texts.txt. At start-up that happens with the "Init_Info" or "K_pkcs11Init_Error" box. A test around start-up, such as one with an unwritable user folder, probably needs to see what was reported.

I'll ask QApplication::activeModalWidget() for the modal widget and qobject_cast it to QMessageBox. If that works, I add one line "message: caption | text" straight after the title and before the tree lines. If there is no modal widget, or it is some other dialog, nothing is added, so dumps without a box keep their current layout. I'm only reading the box's windowTitle() and text(), not its buttons or informative text. The header comment for dump_pages needs updating to describe the new line. A test should dump while a message box is up and check that the "message:" line follows the title line. It should also check that the line is absent when no box is open.